The writers that follow links, meaning the encoder's `--png` output and the settings file, handle two cases badly.

When `--png` names a link under `/proc/<pid>/fd` that leads to a pipe, as in `--png /proc/self/fd/1` under a pipeline, the refusal talks about a name that does not exist. It should say that the target is a pipe.

In a sticky folder that anyone may write, like `/tmp`, another user's link or another user's file should not be followed or written over. The kernel's own protections already draw this line.

Every writer should refuse these cases with a clear reason, and the hostile-target test should cover them.

Today `Resolve` walks a link hop by hop with `lstat` and `readlink`. A link into `/proc/self/fd` that stands for a pipe reads back as text that names no file. The next `lstat` then fails with `ENOENT`, and the walk treats the target as a missing file to create under that bogus name. The writer then fails for a reason about a name rather than about what the link leads to. In the same walk, nothing looks at who owns a link or file in a folder like `/tmp`. A link planted there by someone else is followed exactly like the user's own link.

The fix in the resolver is to `stat` through each link to see what the system actually reaches. Anything other than a regular file is refused by kind, and the `KindOf` texts widen to "FIFO or pipe" and "device or terminal" so that these messages read right. A link the system follows to a file whose text names nothing is refused as leading to a nameless file. It must not be created anew. For shared folders, I check for the sticky bit together with write access for others. A link or file there is accepted only if the effective user or the folder's owner owns it, the same rule as `fs.protected_symlinks` and `fs.protected_regular`. I prefer copying that rule to reading those sysctls, because the answer should not depend on how a machine is configured.

The test has to see the reasons, so each writer's `write` gains a `why` out-parameter.
- For the picture writer, I read stderr once into `why` and test `status == 3 && why.contains("cannot write")` from that copy. Reading the stream twice would leave the second read empty.
- The settings writer takes `e.reason()` from `IniWriteError`.
- The templates and fonts writers already take an error out-parameter, so they pass it straight through.
- Those two installers probably now take byte paths, given the new `RefreshFontCache(const QByteArray&)` and the `QFile::encodeName` calls they need. The call sites in the test follow that.

There are three new targets, and each is built in its own case folder.
- **PipeBehindLink** uses a real `::pipe` and links to `/proc/<pid>/fd/<write end>`.
- **SharedFoldersLink** writes the real file, makes a link to it, `lchown`s the link to a made-up other uid, then `chmod`s the case folder to 01777.
- **SharedFoldersFile** does the same with a plain file given away with `chown`.

Giving a file away needs root, so these two targets are skipped with the device case when not running as root. I place them before `Link` in the enum and note that only the targets from `Link` on are ones a link-following writer may follow. Other checks in the test probably rely on that order.

The test should pin down the following. For every target, the node at the name keeps its inode and mode. The shared-folder file keeps its bytes, and so does the real file behind the shared-folder link. For PipeBehindLink, only the writers with `followsLinks` must give a reason containing "pipe", so the refusal is for what the link leads to. The setup writers never follow links, so they refuse the link itself, and their wording is not fixed here.

One edge case is a link the folder's owner made in a shared folder, or a link the user made there. Both stay allowed by `OwnedHere`, so ordinary use of `/tmp` keeps working. Another is a link whose end the system cannot `stat`. It falls back to the walk as before, and it is refused only if a file was found at the end of the first hop.